Page switching in the scene (SzeneAktivieren) does its per-page work through one long run of steps. Each page's word, mask bit, button and main-page drawing are spread through that run, so the pages are hard to compare and easy to break when one is added or reordered. The switch should look each page up by its word and run each page's own choice and drawing from one place, in the same numbered order as today. Each page should also stop reaching the effect rack and drum recording through the shared playback services.

Today mainPageStep takes the command word befehl along with the page button, the other button, the four other page bits and the effect-stop word. So every call site both matches the word and knows which page it is handling. Probably the rest of SzeneAktivieren repeats, for each page, which step numbers draw rows, pictures and the final state. I want one table of pages, one entry per page. Each entry holds the page's word, its bit, the button lit when it is the main page, a member pointer for its choice (the chooseX functions) and up to three numbered switched-in steps. Rather than one big switch with a case per word, runPageSteps(first, last) walks the numbers in order and, for each page whose bit is active (SeiteAktiv), runs that page's step with that number. The shared steps stay between those ranges. mainPageStep loses befehl because the table already resolved the page.

Edge cases: Mixer, Boost and TimeStretch have no switched-in steps and no main button. Their array entries are default (number 0, null run), so the runner must skip a null run. Several pages share number 8, so within one number the table order decides which runs first, and that must match the old order. The table is static constexpr, so the member pointers and pageBitNumber/elementNumber must be usable at compile time. Alongside this, PlaybackServices drops the rack, drum-recording and preview calls. Callers go through RackBinding or drumRecording instead, with null checks. A test should switch to each page and check the mask, the lit buttons and the order of the drawing steps.